The code that decides whether a vertex sits on a simple boundary, and finds its next and previous boundary neighbours from its ring of triangles, is written inline inside this method. Other places probably need the same answer. It should live in one shared place, and this method's behaviour must stay exactly as it is.

Right now the method gets the triangles around x into rx through around(). It then runs a quadratic scan. For each triangle k, it checks whether any triangle m has c equal to rx[k].b. If none does, b is taken as next and nexts goes up by one. It does the same for c against the other triangles' b to find prev. If it does not find exactly one of each, it returns true early, meaning this is not a simple boundary vertex. This is logic about the topology of the triangle fan, not about this particular operation, so I'm moving it into a helper, boundary_neighbours(rx, &next, &prev). The helper fills in next and prev and returns false when the counts are not both one. The caller keeps its early return of true.

The helper has to keep the exact semantics. That means the last match wins when it assigns next and prev, the same O(n²) fan scan is used, and interior vertices (where every b has a matching c) give zero counts and count as not-boundary. It is probably worth checking whether other callers already duplicate this loop and switching them over too. Tests should cover four cases: an interior vertex with a closed fan, a boundary vertex with an open fan, a non-manifold vertex with two gaps, and one check that next and prev come out in the right order.